Two tests in the SinkSlowWaits group each spell out the same six-line check. One test has late bytes going to the next response. The other has a completion dropped after the exchange ended. The shared check says no response is waiting: GetResponse runs out with WAIT_TIMEOUT and leaves the caller's string alone. Then it says that bytes delivered next make up the next response by themselves. Because the check is written out twice, the two copies can drift apart. I want it stated once, so both tests plainly assert the same thing and stay in step.

Right now late_bytes_go_to_the_next_response and completion_after_the_exchange_ended_is_dropped both repeat the same steps. Each seeds an out string with "caller's" and expects WAIT_TIMEOUT from sink->GetResponse(out). It then checks that out still reads "caller's", calls Deliver with some text, expects WAIT_OBJECT_0 from a second GetResponse, and expects out to equal exactly that text. The only difference is the delivered string: "late" in one test and "next" in the other. In the second test the sequence follows the orphan completion and its log check, and it backs up the comment "Nothing kept and nothing signalled."

I'll give SinkSlowWaits, currently an empty subclass of SinkTest, a protected helper that takes the next string, with a short comment saying what it asserts. Both tests then call it. A fixture method suits this better than a free function because it needs the fixture's sink and Deliver. The checks are all non-fatal EXPECT_EQ, so the caller needs no ASSERT_NO_FATAL_FAILURE wrapping. The other suite gives its helper ASSERT_NE and ASSERT_TRUE, which is why it needs that wrapping. In the dropped-completion test, the Complete and log expectations stay ahead of the call, so the order of events is unchanged.

The behaviour under test stays exactly the same: the same return codes, the same untouched out after the timeout, and an exact match on the delivered bytes, which shows nothing left over got prepended. Failure messages will now point into the helper rather than the test body. That is acceptable here, because each test name still says which case failed. No other tests need to change.